Two related things need fixing in the render service. First, metrics are reachable at /metrics on the public listener, where anyone can read them. They should be served only on a separate listener that the operator chooses. That listener answers nothing but metrics and a health check, and it keeps the same request limits as the public one. On the public listener, /metrics should look exactly like any unknown path. A server started without a metrics listener should serve metrics nowhere. An idle connection to the metrics listener must not hold up shutdown.

Second, the absolute links in share pages (og:image) must only name a host the listener actually goes by. A page cached for one host name must never be served to a request that arrives under another.

As I read it, the public listener currently dispatches /metrics like any other endpoint. Prometheus text then sits next to the share pages and images on whatever address the service is exposed on. Meanwhile the share page builds its og:image URL from the incoming request. It probably takes the Host header and X-Forwarded-Proto more or less as given. It also probably caches the rendered page by request target alone. That has two consequences. An arbitrary Host can end up written into the page. And a page built for one name can be handed back to a client that asked under another. I still need to check exactly how the origin is derived and how the page cache is keyed before I touch it.

For the links, I want a fixed rule for which Host values are trusted. A Host is accepted when it is a name the listener answers to: localhost, 127.0.0.1 or [::1]. Any port it carries must equal the bound port, so a bare "localhost" yields an origin with no port, while "localhost:1" does not count. Anything else, such as a foreign name, a wrong port or a missing Host, falls back to the bound address, for example http://127.0.0.1 with the port. X-Forwarded-Proto is honoured only when the Host itself was accepted. A forged https under a foreign Host therefore gets no say. The page cache must be keyed by the resolved origin as well as the target. The alternative, not caching share pages at all, throws away the point of the cache. Keying on the raw Host header would let arbitrary headers blow the cache up. The resolved origin comes from a small fixed set, so keying on it stays bounded.

For metrics, I could gate /metrics on the public listener by peer address or by a token. But a second bound socket that is configured explicitly is simpler to reason about and to firewall. The HTTP server gets an optional metrics listener. When none is configured, /metrics is simply unknown everywhere. On the public side, the refusal must be indistinguishable from any other unknown path. That means the same 404 body, the same Content-Type and the same Cache-Control. It should also be counted under endpoint "other", with no "metrics" 404 series appearing. HEAD must be handled the same way.

The metrics listener should serve /metrics, with Content-Type text/plain; version=0.0.4; charset=utf-8, and /healthz, and it should answer HEAD. Every other path gets the same 404 page as the public side. That includes the render, index, items, icon and script routes. It has to share the public listener's framing and limits: 405 for POST, 431 for oversized headers and 414 for an overlong target. So it should run through the same connection handling rather than a hand-rolled loop.

Shutdown needs care. If the metrics listener keeps keep-alive connections open and Stop waits on them, an idle scraper could stall the process. Stop must close the metrics socket and wake or drop idle connections on it, just as it presumably does on the public side. After Stop, a new connection to the metrics port must fail.

In tests, I want to walk a table of Host and X-Forwarded-Proto combinations twice, so that the second pass comes from the cache, and check each og:image prefix. The tests should check that public /metrics, with and without a query and via HEAD, matches the unknown-path answer and shows up in the "other" 404 count. They should cover what the metrics listener serves and refuses, and its limits. They should confirm that Stop returns promptly with an idle keep-alive client open. Finally, a server built without a metrics listener should answer 404 to /metrics.